The polynomial fuzzer can spend seconds on one input under the sanitizers, for example when a quotient grows toward the model's full term limit. Each run should stay short, so that fuzzing keeps its pace. The model's real limits stay as they are for normal use.

Today the fuzzer picks the separator and the operation from the first byte. It keeps the power's exponent between 2 and 5 to stay cheap, and it catches EOverflow and the other model exceptions. It still lets an operation grow up to MaxPolynomTerms and MaxTermProducts, though, and a quotient of 100,000 terms takes seconds under the sanitizers. The exponent cap only covers the power. The limit check happens inside the model, so the fuzzer cannot cap sizes from outside; it needs the model to refuse earlier.

The model now keeps its limits per thread and offers TPolynomLimitScope to lower them while the scope lives. I create one in the fuzz entry point with a twentieth of each limit, before the try around Run. That way every operation, parse and printing step in the run meets the lower bound and throws EPolynomTooLarge. The fuzzer probably already treats that as an expected outcome, but I should check that it is caught. The scope restores the limits afterwards, so the real limits stay covered by the model's own tests. I also need to rewrite the header comment to explain the reduced limits.